The doctor verb in talvex-cli still uses the hand-rolled argument parser. That parser repeats, in each verb, the list of options the verb accepts. Doctor should move to the shared command-line handling the other verbs are moving to. Its options (--root, --sysfs, --proc), its usage text and its error messages should stay as they are today.

Today RunDoctor builds an empty Arguments object. It then hands ParseExactly the known option names kRoot, kSysfs and kProc, a positional count of 0, and the usage string. ReadFolders takes that Arguments, checks with Has and Value that every given folder is a directory, and moves the cable sources to match. The hand-written Arguments::Parse is going away in favour of a CommandLine object that knows its options from the start. ParseExactly's signature therefore drops the option list. So I declare the three options up front as ValueOption entries in the CommandLine constructor, and call ParseExactly with the words, the count 0, the usage text, the CommandLine and the problem string. ReadFolders only changes its parameter type, because it still calls Has and Value.

Each of the three options takes a value. Building them with ValueOption rather than Flag keeps "--root" with no folder after it a usage error. The usual faults should still come out as a usage report: unknown option, an option given twice, a missing value, or any positional word. A test should pin down the usage line and the "needs a value" message for a bare --sysfs. It should also check that a --proc path that is not a directory still fails in ReadFolders.